fromWide, which turns fixed-width UTF-16 record fields (IDs, descriptions) into UTF-8, converts one character at a time. That is wasted work, because these fields are nearly always plain ASCII. It should be faster on that common case while producing exactly the same text as before for every input.

Today fromWide walks the field one char16_t at a time up to maxLen or the first zero. Every character goes through the surrogate and multi-byte encoding logic, and a surrogate that cannot be paired comes out as U+FFFD. I plan to scan the leading run of characters below 0x80 first, sizing the string once and copying that run directly. The existing loop then picks up at the first non-ASCII character, so all the surrogate handling stays exactly as it is. I'm not rewriting the general path, because the savings are in the ASCII run. The ASCII scan must stop at a zero, at maxLen, or at any character of 0x80 or above.

The existing round-trip test mostly uses text this side writes itself. I want extra cases for records written elsewhere, with the non-ASCII part coming after an ASCII prefix so the handoff between the two loops is exercised. Those cases are a valid surrogate pair, a lone low surrogate, a high surrogate cut off by maxLen, and characters after a zero terminator, which must be dropped.